Adding progress to the terminal gauge can overflow when the progress is already near the top of the 32-bit range. At the maximum, one more step wraps around to a large negative value instead of staying at the maximum. Adding past the top should stop at the maximum, whatever the range.

Today AddProgress is an inline one-liner in the header that calls SetProgress(progress_ + delta). That sum is done in int32_t. When progress_ sits at INT32_MAX and delta is 1, the addition overflows before SetProgress ever gets a chance to clamp the value to the gauge's range. The fix is to move AddProgress out of line and do the sum in int64_t. The result then gets clamped to INT32_MIN..INT32_MAX and passed to SetProgress, which still applies the range limits. I clamp to the 32-bit bounds rather than to min_/max_ directly, so the range and notification logic stays in a single place, SetProgress. A large negative delta near INT32_MIN is covered the same way.

The existing random-walk test adds 1 to gauge.Progress() in int32_t before the sum is widened to int64_t, so I widen it explicitly with int64_t{...}. After the loop, I add a check that sets progress to max, adds 1, and asserts that Progress() is still max. That only tests the overflow if the test range reaches the top of 32 bits, which the comment says it does.